The comments around the development environment's entry point no longer match what it does. A stale comment for the no-argument case is stranded above the data-folder helper. The real comment promises only exit 0 or 1. It does not mention that a stop signal ends the environment with 128 plus the signal, or that on an offscreen or dummy display it prints the usage text and exits 0. The help printer is also split into a bare declaration and a definition further down. Anyone scripting the tool needs its exit codes and fallback stated accurately, and the file should read top to bottom.

Today `RunDevelopmentEnvironment` is preceded by a bare `static void PrintHelp();` declaration, and `PrintHelp` itself is defined after it. The declaration is there because the environment function needs the help text before its definition appears. Probably that use is the fallback for a display that would show nothing. Above `EnvironmentDataFolder` there is also a leftover comment describing "quorvanel with no arguments" and its exit codes. It belongs to no function and repeats, in an older form, the comment that sits on `RunDevelopmentEnvironment`.

The tidiest fix is to define `PrintHelp` where the stranded comment now sits. That drops the forward declaration, and the stale comment gives way to a short one saying what `PrintHelp` serves: `--help`, and an environment started where no display would show it. The usage text itself stays exactly as it is. I considered keeping the declaration and only fixing comments, but defining before use is the simpler shape and removes a line that exists only to paper over ordering.

The comment on `RunDevelopmentEnvironment` has to describe every way out. The final return already yields `128 + PlatformStopSignal()` when a stop signal is recorded, and otherwise `status`. So the comment should name that outcome alongside 0 for a normal leave and 1 for a failed start. It should also list what a failed start means: no private temporary folder, no window, or missing font, texts or pictures. It should state the offscreen or dummy display case, which prints help and exits 0. Before writing those failure causes and the help fallback into the comment, I still need to confirm them against the function body, so the comment does not promise more than the code does.

Nothing here changes behaviour. The header comment for the command families is being brought up to date in the same spirit. The only test worth pinning is a run of the environment under an offscreen or dummy display that checks for the usage text on stdout and exit status 0. That guards the documented fallback against drifting from the comment again.